Emptying a base's voucher file can fail even when nothing is wrong. If no voucher file is open yet, the routine still checks the status left over from an earlier ISAM call and may report a store error instead of creating the new, empty file. It should only report an error when closing a file that was actually open fails.

Right now EmptyVoucherFile closes VerFile only when it is non-null, but it checks isam::IsamSucceeded either way. When VerFile is nullptr, nothing has just run, so that flag still holds the result of some earlier, unrelated ISAM operation. If that operation failed, we return ReportStoreError() and never get to CreateFileBlock. Resetting VerFile to nullptr is also harmless but pointless when it is already null. The cause is just the scope of the condition: the check belongs to the close.

The fix is to put the close, the IsamSucceeded check and the reset to nullptr in one block guarded by VerFile != nullptr. I could clear IsamSucceeded before the branch instead, but that relies on how the ISAM layer manages the flag, so tying the check to the call that sets it is clearer. The creation path after the block stays as it is. A test should start with VerFile null and IsamSucceeded false from a prior failure, then confirm the empty file is still created. It should also confirm that a failed close of an open file still reports an error.